Sales, purchases, debit notes and credit notes now store which ledger settled them, but the maps these records turn into leave that value out. Anything reading a voucher through those maps loses the settlement ledger. Each of the four maps should carry it alongside the narration.

Today `toMap` for `SaleRecord` and for `PurchaseRecord` and the shared `noteMap` for notes end with narration (plus the original invoice number and date for notes). None of them emits a settlement ledger, even though the records have a `settlement_ledger` field. The schema test expects that field as the last column of sales, purchases, debit_notes and credit_notes. So a record read from the database and turned into a map silently drops which cash or bank ledger it was settled against. Callers then probably fall back to guessing the ledger, which is what the reversal code has had to do so far.

I am keeping the same key name as the column, `settlement_ledger`, so that map keys and columns line up the way the other fields already do. I add it in each of the two styles the functions already use: `insert` calls for sales and notes, and an initializer list for purchases. Because `noteMap` serves both debit and credit notes, one insertion covers both. A test should convert each record type and check the key is present with the stored value, including an empty one for older rows.